The edit panel now carries a one-time password box beside the password box. It can be masked or shown with its own eye, and it holds a secret just as much as the password does. The secret-fields tests cover only the first-run dialog's two password boxes and the edit panel's password box. Nothing checks that selecting text in the one-time password box stays out of the X11 PRIMARY selection, or that the box keeps its expected keys while shown. That coverage should be extended to this box too.

The test fixture's openBox helper sets up a window for a named box. For "ePwd" it writes a one-entry store, starts the app, unlocks it and works in the edit panel. Every other name goes through the first-run dialog. It then looks up the box by object name and toggles the eye action that belongs to it. That action is "ShowEPwd" for ePwd, "ShowMPwd" for MPwd, and "ShowMPwdRepeat" for everything else. Both data functions, neverOfferedToPrimary_data and shownBoxKeepsItsKeys_data, loop over the fixed list MPwd, MPwdRepeat, ePwd.

To cover eOtp I need three small changes. It belongs to the edit panel, so the branch that picks the edit-panel path has to take it as well. Rather than adding a second equality test, I'll branch on the name starting with 'e'. That fits the existing naming, where the edit-panel fields carry an 'e' prefix and the dialog fields an 'M' prefix. The risk is that any future 'e' name would silently take this path, but that is the path it would want anyway. The eye lookup also needs a case mapping eOtp to "ShowEOtp". Without it, eOtp would fall through to "ShowMPwdRepeat", findChild would return null, and the test would crash instead of failing cleanly. The action name "ShowEOtp" is probably set in the main window code, and I need to confirm that it is. The main window test's tab order lists "ShowEOtpButton", which points to the same pattern as the ePwd eye.

Finally, eOtp joins both data lists. The PRIMARY test then runs masked and shown, each across Shift+Home, Ctrl+A and drag, and the key test runs for the shown box. The header comment should mention the one-time password box so the file's scope stays accurate.